Every pane-view setting lives in process-wide state today. That covers the view list, the active and full-screen views, held mouse buttons, stored cameras, GL text colour, linked-views mode, draw line width and light sets. So a second frame with its own panes inherits and disturbs everything the first frame's panes did. Each installed pane frame should keep its own copy of this state. Installing a frame should show only its panes' state. A view should keep acting on its own frame even while another frame is installed. Without this, two windows of panes cannot coexist, and tests leak state into each other.

Right now the view bookkeeping sits in file-scope globals under detail_NewView. These are gFirstView, gLastView, gActiveView, gViewUnderMouse, gFullScreenView, gMouseButtons, gModifierKeys, the press and current points, gDefaultBackground, gCaptionsShown and a few option flags. The constructor reads gDefaultBackground, LinkAtEnd appends to gLastView, and the destructor clears whichever globals name the dying view. Other modules probably hold similar statics: stored cameras, GL text colour, linked views, line width, light sets. Nothing ties any of this to a PaneFrame, so installing a second frame changes nothing about what the static getters return.

I want to gather this state into a group object that belongs to the installed frame. Each NewView should capture that group when it is constructed, through ShareCurrentViewGroup, and keep it in mGroup. I could instead have every method look up the currently installed frame. That fails when a view of the first frame receives an event while the second frame is installed: it would release buttons or change the active view in the wrong frame. Holding the group per view makes "acts on its own frame's panes, whichever is installed" fall out naturally. The static accessors such as GetFirstView and GetActiveView can keep reading the installed frame's group, and I'll note that in their header comment.

While reworking NewView, I also want to pull the caption-button record keeping out of the already large class. That record keeping is SetNumButtons, DefineButton, GetButtonRect, GetCaptionRect, HitCaptionButton, the pressed button and the pressed look. It moves into a CaptionButtons class reached through Buttons(). NewView stays a friend so its caption events can still press and release buttons. Camera, material and text helpers move behind Camera(), Materials() and Text() the same way. Every caller and test then has to change from view.DefineButton to view.Buttons().DefineButton and so on. Nothing about the button layout changes, so the existing right-to-left spacing test and the press-release test should pass unchanged apart from the accessor.

There are edge cases to watch. Indices are numbered per group, so the first view in a fresh frame must get index 0 even while the other frame has views. The destructor must clear the active, under-mouse and full-screen pointers in its own group, not in whatever group is installed. A view destroyed while another frame is installed must not unlink itself from the wrong list. Switching back to the first frame has to restore exactly what its panes left: the active view, the frame's own recorded active view, the stored camera, text colour, linked mode, line width and the light-set count.

The new test uses a small frame type that just records SetActiveView. It sets up view a in the first frame: it activates a, presses a mouse button, stores camera 1, sets red text, linked views and width 3, and creates the built-in light sets. Then it installs the second frame. There it should find no first or active view, no held buttons, camera 1 not stored, the text colour's green channel at 1, linked views off, width 1 and zero light sets.

Inside the second frame, a new view b should get index 0, become the second frame's active view, and have no next view. Releasing the button on a should clear a's group's buttons and leave a active there. Reinstalling the first frame should bring every value back. The test then frees the light sets and reinstalls whatever frame was there before, so it leaks nothing.